When a request is asked for the controller at slot 1 during a pass's wait and the operator then picks slot 2 in the same wait, the request can end up at slot 2. A Tarv set-point step, for example, is judged against slot 2's set-point and either refused as out of range or written to the wrong controller. This affects every request the main window and the front panels post. Each one should reach only the controller it was asked for. If that controller is no longer current, the request should be dropped, and the operator should be told once that it was asked for another controller.

Today a request posted from the main window or a front panel keeps no controller. It is only a word waiting in PendingRequests for the next pass. If the operator clicks another bank in InstList during the same wait, the pick runs first and CurrentInstrument.Slot becomes 2. The next pass then serves the word against whatever is current. For the Tarv set-point step that means it is judged on slot 2's set-point, which has not been read yet, so it is refused as out of range. Had that set-point been read, slot 2 would simply have received the write. That is why the existing set-point test sits disabled with a note saying it waits for posted requests to keep their controller.

The cause is that the identity of the target is decided when the request is served, not when it is asked. So the fix I want is to record, at posting time, which controller the request was meant for, and to compare that with the current controller at serving time. On a mismatch the request is dropped and the operator sees message 8601 once. I prefer this to two alternatives the code suggests. Clearing the pending words inside the pick would silently lose what the operator asked for. Re-routing the words to slot 1 after the pick would send writes to a controller the operator has just left. The older test accepts either "went to slot 1" or "dropped". The broader test I am adding is stricter: after a pick, no write reaches slot 1 either.

The fault is not specific to the set-point. It applies to every request word the windows post. I want one table covering them all:
- For the Tarv: the set-point step, step in, step out, the manual-mode menu item, and a key on the frmFrontTarv8 front panel.
- For the Pelm: the set-point bar's single step, the voltage-peaks reset, the keypad lock, and automatic mode.

Each case runs twice. Without the pick, exactly one function-6 write to the case's register must reach slot 1. That proves the table actually drives the request it names, so a case that posts nothing cannot pass vacuously. With the pick, there must be no function-6 write to the case's register, and exactly one message, the text of 8601.

For edge cases, the message must appear once, not once per dropped word. Several words can also be pending at the same time. Each case has to start clean, with PendingRequests emptied and the Tarv front window deleted, so that one case's panel or leftover word does not leak into the next. The Tarv cases need TarvData.SetpointCode set to 95 and the front panel shown before the wait. The prompts default to Yes so that menu items which ask for confirmation still post their word.

I run three passes after the wait so that any request deferred by a pass still has the chance to go out. The test should fail visibly if it does. I also check CurrentInstrument.Slot after the passes, so the pick really took effect and the "no write" result is not just a pick that never happened. Both instruments must exist at slots 1 and 2 for the family under test, so slot 2 is a real target the request could wrongly reach.

Alongside the new table, I enable the previously disabled set-point test and reword its comment to describe the rule rather than the open fault. The new includes support driving the table: QAction for menu items, QScrollBar for the set-point bar, the open-windows helpers and the front-window type, and the register names.